A hand's result in whole antes is stored per hand as a 32-bit integer. A single hand can win or lose billions of antes, so large results overflow or get truncated. That corrupts the per-hand figures and the computed bank. Per-hand results should hold the full range.

Right now TProfitCheck::Take divides hand.Result by 10000 as a long double and rounds it half-even. It then casts the result to std::int32_t before storing it in m_handResults. A hand worth more than about two billion antes either way does not fit. The cast wraps or otherwise misbehaves, so every later consumer of that slot sees a wrong number. ComputeBank then passes a span of int32 into studlab::ComputeBank, which already returns an int64 bank. The sum is wide, but its inputs are not. Widening only the accumulator would not help, because the damage happens at storage time.

So the vector itself becomes std::vector<std::int64_t>, along with the HandResults() accessor. Take casts to int64, and ComputeBank builds a span of const int64. studlab::ComputeBank's signature must accept that span, and any other caller of HandResults() still needs a look. A test should record a hand whose result, after dividing by 10000, exceeds the int32 range in both the positive and negative direction. It should then check the stored value and the bank text exactly.